Today the engine's proxy relays every https and WebSocket connection as an opaque tunnel. Views with network handlers (wkeOnLoadUrlBegin and friends) therefore cannot see or steer https requests the way they do plain http ones. A proxy can also only be set for the whole process, not for one view. I want https requests of views that ask for it to reach the handlers whole, and wkeSetViewProxy to give a single view its own upstream proxy. Hosts nobody asks for should keep plain tunnels, and a server whose certificate does not check out should fail exactly as it would without the proxy.

The proxy receives http requests whole, with their URL, method, headers and body, so the owner can tag, hold or answer them. CONNECT tunnels, by contrast, are relayed untouched. Every request then goes to the origin or to the single process-wide upstream held in m_upstream. That is why an https request never meets the owner's decision path. There is also nowhere to name a different upstream for one view's traffic. chainProxy only swaps the shared setting, and Qt's application proxy must not change while the engine runs.

I don't want to end every tunnel's TLS. That costs a handshake on each connection and changes behaviour for views that asked for nothing. Instead the owner decides per CONNECT through a new ConnectLookup, called on the proxy's thread with host and port. It returns a ConnectPlan: whether to terminate and, optionally, which upstream to reach the server through. Termination needs a tls::Context supplied with setTls before start as well as that lookup. Without both, behaviour stays as it is now. I forward-declare tls::Context so this header doesn't pull in the TLS code. When a tunnel is terminated, I first reach the server over TLS myself and check its certificate against the system's trust and the host name. If the check fails, I fall back to a plain tunnel so the engine sees the server's real certificate and fails the way it would without the proxy. Only after a successful check do I show the engine a leaf for the host signed by this run's authority. Requests inside the tunnel are then handled like http ones. RequestDecision gains an optional upstream so a view's own proxy applies per request rather than process-wide.

Several edge cases need care. The CONNECT target has to be parsed strictly (names, IPv4, bracketed IPv6) because the host ends up in a URL and a certificate. Origin-form targets inside the tunnel must be rebuilt into absolute https URLs. On the owner's side, host claims are keyed by lower-cased host:port and read from the proxy's thread, so they need a mutex. The same goes for the per-view proxy map. A view with its own proxy must also count as wanting interception.

Tests need an https-capable test server and a way for the upstream check to trust the test authority besides the system's. They should pin down the following:
- a claimed host's https request reaches the handler and can be answered;
- an unclaimed host stays a plain tunnel;
- a server failing the check still fails in the engine;
- one view's proxy carries its traffic while other views keep the process-wide one;
- streamed responses still flow unbuffered through a terminated tunnel.